The colour-flattening step holds three full-size pictures at once: the enhanced working copy, the destination, and a third scratch picture that the passes alternate with. On large images this costs an extra bitmap's worth of memory. Flattening should use only two working pictures and give exactly the same output as it does today.

Right now `FlattenColours` allocates `next` at the size of `work`. Every pass of `FlattenPass` writes into it. Pass 0 reads `work` and every later pass reads `destination`, and then `destination` and `next` swap. Once pass 0 has run, nothing reads `work` again until it is overwritten with `original`. So `work` can take the place of the scratch buffer. Pass 0 writes straight into `destination`. After that, each pass reads `destination`, writes `work`, and the two swap. The result lands in `destination` exactly as it does now, with one allocation fewer. I prefer this to keeping `next` and shrinking it some other way, because the buffer being thrown away is already sitting idle.

After the loop, `work` holds the previous pass's output, or still the enhanced image when only pass 0 has run, but `work = original` overwrites it anyway. I also move `original` into it instead of copying, assuming `original` is not read later in the function; that still needs checking. The abort return exits early with `work` left in an intermediate state, and that needs a look too. A test should check that the output matches the old three-buffer version at strength 0 and at larger strengths, in both preview and non-preview modes.